The shared test helpers should let tests say "fire this timer" even when the timer isn't there: no form is loaded, or the form has already unloaded. Today that crashes the test run instead of returning false. Tearing down the shared window fixture should still unload whichever of the four game windows are open, without extra helper members.

Right now `fire` calls `timer->isActive()` straight away. A test that takes a timer from a form that may be gone hands in a null pointer, and the whole test binary dies. That fails every later test with it, and the output never says which check broke. The helper already promises "false, and nothing happens, when the timer is not running". A missing timer is the same case for a caller, so a null pointer should also return false and send no event. A test should check that `fire(nullptr)` returns false, and that a running timer still gets its tick and posted events.

In `WindowsFixture`, the destructor calls a static template `unload<T>()` once per form. I'm folding that into one loop over `Forms::find` for `frmOpening`, `frmMain`, `frmGameOver` and `frmAbout`, and calling `Forms::unload` only on the ones that exist. Then the fixture holds only its state. A test body can't mistake a fixture member named `unload` for `Forms::unload`. The order stays the same, and the `DeferredDelete` flush still runs at the end. Since forms now get shown through a name-based helper, any subset may be open at teardown, and the loop must handle all of them being missing.